The Game menu's table commands (Undo Last Move, Deal Again, Reset Positions, Increase and Decrease Card Size) are written inside the main window. The headless test driver therefore re-implements the same behaviour with its own lambdas, so the two can drift apart and the driver does not really test what the menu does. The window also finds its own menu actions by scanning the menu for caption text, which breaks quietly if a caption changes. The window should hand these commands to shared code that the driver also uses, and it should hold its menu actions directly.

Right now MainWindow has undoLastMove, dealAgain, resetPositions and changeCardSize. Each one wraps its work in game_->RunTableCommand. Deal Again clears the won flag on the score table, calls NewGame and turns the size commands back on. Reset Positions calls RestartDeal and then showLayout. Change Card Size works out the new scale and calls RebuildCardPictures. The driver mirrors these with its own NewDeal, RestartDeal and SetDealOrder calls. The pointer handling lives in the table widget, through table_->setGame and callbacks on the table. Finding actions goes through command(caption), which walks the first menu's actions and compares their text. setSizeCommandsEnabled uses it with literal captions.

My plan is to move the command bodies into a TableCommands object and the mouse handling into a TablePointer object. Both are built from Game, and the window and the driver each own one. Whatever the window still does for those commands becomes a GameHost hook. showLayout, which is private today, becomes a public override. cardSizeChanged builds the new pictures under a busy cursor. dealAbandoned clears the won flag. The hooks get empty defaults so the driver only overrides what it needs. layOutDeal now forwards to commands_->LayOut(). I keep the menu actions in a GameMenuActions struct filled in by buildMenu, which replaces the caption lookup, and I drop command(). I could have kept the lambdas in the window and copied them more carefully into the driver, but then the two would still be separate copies.

Order of construction matters. Game has to exist before the pointer and the commands. The pointer needs the table's pictures. table_->setPointer replaces setGame, and the right-press and drag callbacks move onto the pointer. The speed setup also moves to a shared SpeedFor. I need to check that loadSettings still sets state().Speed, since I am removing the explicit assignment there. Probably setValue fires speedChanged, but that needs a look. Tests should pin down that reset, shuffle and deal in the driver produce the same layout, size-command toggles and won flag as the menu does.